In the benchmark harness, the first measured operation of a benchmark that has no warm-up of its own still goes into the collected samples. That run pays one-time costs such as cold caches and first paint, which skews the statistics. The first run of each benchmark should be left out of the recorded samples.

Right now `eintragen` sets the iteration time on the benchmark state and then always appends the seconds to `proben[name]` and the last CPU value to `cpuProben[name]`. `aufwaermen(name)` already exists. It returns true exactly once per name, the first time it is called, and flips `aufgewaermt[name]`. Benchmarks that run an explicit warm-up call it themselves. Those that don't therefore record a cold first sample.

I'll move `eintragen` below `aufwaermen` and have it return early when `aufwaermen(name)` reports true. Because `aufgewaermt` is keyed per name, a benchmark that already warmed up explicitly gets false here and loses nothing. I keep `SetIterationTime` before the check so Google Benchmark still gets a time for that iteration. Only our own sample lists skip it. Edge case: a benchmark with a single recorded operation and no explicit warm-up now has empty `proben`/`cpuProben`. The reporting code probably needs a look to confirm it handles an empty vector. A test should check that the first `eintragen` for a fresh name adds nothing, that later calls do add samples, and that a name already passed through `aufwaermen` records from its first call.